With several search threads, the helpers and the main thread tend to descend into the same child positions at the same time and duplicate work. I want threads to spread out: at deep nodes, a child another thread is already searching should be left until later. That way the extra threads add real search instead of repeated effort. A single-threaded search should behave exactly as it does now.

The per-node logic that puts busy children last lives in the search code, behind a per-thread flag on SearchThread that says whether other threads are searching beside this one. It defaults to false, so nothing turns it on yet. In this file, startHelpers resets each helper's position and thread state and sets its pollMask. iterativeDeepening, before it calls startHelpers, sets the main thread's pollMask according to whether s.shared.helpers is empty. Those are the natural places to set the flag. For each helper I set shareWork to true right after resetThread, so the reset cannot clear it. For the main thread I set it to the same condition the poll mask uses: there are helpers.

I set it on every search rather than once. The helper count can change between searches, and the main thread must fall back to the unshared instance when it searches alone. This also keeps one-thread searches clear of the busy table's atomics. What uses the flag to choose the shared search instance still needs a look.

A test should check two things. With Threads set to 1, node counts and the best move stay the same as before. With several threads, the search still stops and returns a legal move.